The installer and the starter both link comctl32 statically and initialise common controls before any window appears. The starter only needs them for later dialogs, and a static link slows the first paint. Common-control setup should happen through one shared path, which each program calls only where it needs it.

Today the installer's WinMain includes commctrl.h, builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx right after the ComInitializer. That ties the program to the import and duplicates what the starter does with its own flags. The starter side moves to a shared LoadCommonControls from SystemLibraries.h. It calls it lazily: after the main form is shown, before the drive dialog, and before the error dialog. For the installer I keep the same shared call in WinMain, also right after ComInitializer. Its main window is the list and buttons, so the controls are needed at once and there is no first paint to protect.

Edge cases: the shared function probably loads comctl32 dynamically. If so, it has to register at least the standard classes the installer previously requested. I still need to check which flags it passes and how it reports a failed load, because the old call's return value was ignored. The commctrl.h include goes away. The build settings for both programs probably also need a look so comctl32 is no longer linked statically. A test should pin down that the installer's list and button are created successfully on the first show.